Exporting a large wallet as plain text is slower than it should be. The CSV export has the same problem, because it resolves user names and passwords in the same way. Each row builds and returns fresh strings for the resolved user name and password, and the loop walks the shown entries without regard to memory access. The text export and the CSV export should both go faster on big documents. Output must stay byte-for-byte the same, including the rule that a reference loop falls back to the stored text instead of failing the export.

Right now ExportAsText loops over document.ShownEntries() with a range-for. For each entry it calls a local helper, Resolved, twice. Resolved returns a new CLV_String by value from entry.ResolveField, and if that throws a CLV_Exception it returns the stored UserName or Password instead. So every row allocates two temporary strings. The CSV exporter has its own copy of the same try/catch logic, UserNameOrPassword, which also returns by value. It also builds a fresh CLV_TextBuilder for the KeePass group on every row.

I want one shared helper in a common export header, LVResolvedForExport. It takes a caller-owned CLV_String as scratch space and returns a const reference, either to that scratch string or to the stored field. I also want a prefetch hook, LVPrefetchExportRows, that runs ahead of the row being written. To use the prefetch I switch to indexed iteration with entries.Count() and ObjectAtIndex(i). The old `first` flag becomes an `i > 0` check before the newline. Putting this in one shared place, instead of tuning each exporter's private copy, keeps the fallback rule identical across formats. For CSV, the keepReferences path still returns the stored text. The group builder moves out of the loop and is cleared on each row.

The returned reference is only valid until the next call that reuses the same scratch string. That is why the user name and password each get their own buffer. Each one is used right away in AppendField, or before the next row. Tests should pin down a few cases. The text output must be byte-identical for ordinary entries, for entries with references, and for a reference loop, which must still fall back to the stored text. An empty document must produce empty output. The first row must not have a leading newline. In CSV, keepReferences must still emit the stored text, and each row's KeePass group must not carry over from the previous entry.